Movie-writing errors are built in more than one place. The recorder has its own helper and domain constant, and the movie writer spells out the same domain string twice. Codec naming is duplicated too, and the recorder settings with their codec-name helpers are tied to the recorder's heavy header and source. I want one shared way to make a movie error, so that recorder and writer cannot drift apart, and settings that code can use without the recorder. Error domains and messages that callers see today must stay the same, and existing callers of the old error name must keep compiling.

Today this file defines MovieRecorderError. It wraps a message in an Error using kMovieRecorderErrorDomain with code -1. The file also defines the three static helpers of MovieRecorderSettings: codecNames, nameForCodec and getCodec. All three are thin wrappers over CodecNames() from the name table, which is why the file includes NameTable.h. The writer has its own recorderError and a fallback in platformError, each with the domain string typed out again. It also has a switch that maps codec numbers to names a second time. Three copies of one domain and two copies of one name list will drift sooner or later.

The shared error helper is movieError in its own header. The recorder header now includes that header, and MovieRecorderSettings moves into a header of its own. That leaves this file with no reason to define either thing. The refusal in startWriting, the too-large message in createWriterForFrame, the fallbacks in drawTexture and appendFrameAtTime, and the three outcomes in finishAtTime ("There is no recording in progress", "The movie could not be finished", "No frame was received, so no movie was written") should all call movieError directly. The message texts stay word for word.

I could simply delete MovieRecorderError, but other callers probably still use it. So the recorder header keeps it as an inline forwarder to movieError, with a note that it is the older name. That lets this file move over now and the rest follow later. I drop the NameTable.h include here because nothing in the file uses the table directly any more. nameForCodec is still called in createWriterForFrame, and it reaches this file through the settings header that the recorder header pulls in.

The risky part is the definitions that leave this file. codecNames, nameForCodec and getCodec must be defined in the settings header's own source. If they are not, the build fails at link time, not compile time. I still need to check that. Their behaviour has to carry over exactly. An index outside the list names "h264". getCodec ignores case and leaves codec untouched when the name is unknown. Because CodecNames() is now built from kCodecs in order, the indices must still match the codec numbers the writer uses. I also need to confirm that movieError keeps the same domain string as kMovieRecorderErrorDomain. Callers or tests that compare domains would otherwise break without any warning.

The writer loses its duplicate helpers in the same change. Its fallback becomes movieError. Its errno branch becomes systemCallError. Its hand-rolled write loop becomes writeAll, and codec naming goes through describe(codec). Those lines belong to the writer, but they are why the recorder can depend on one error helper.

Tests should check these points:
- startWriting's refusal and finishAtTime with no recording in progress give the movie domain, code -1 and the exact message.
- An oversize frame yields "A <codec> movie of W × H cannot be written", with the codec named as before.
- The codec names come back in the order h264, hevc, prores422, prores4444.
- nameForCodec returns "h264" for an index outside the list.
- getCodec matches names without regard to case and leaves codec unchanged on an unknown name.